The fraud notice that opens over the sign-in window can land on top of the page's own commit button ("Next" or "Verify"). One cause is that the child window dodges every visible control in its parent window, including the sign-in page's buttons lying hidden under a page presented over it. Another is that a control the dialog covers completely is not treated as something to avoid. The notice should avoid only the controls the user can actually see. A caller should also be able to name a control the dialog must never overlap, so the user can still reach the button that moves the flow forward.

Today `keepClearOfParentControls` gathers every visible control in the parent window: buttons, line edits and `CTBaseButton`s. It then nudges the child up or down over a few rounds so that it does not cut any of them in half. The horizontal position stays centred. In the sign-in flow, the registration or entrance-check page is presented over the sign-in page, and the sign-in page's buttons still count as visible. The notice therefore dodges controls nobody sees. The page's real commit button can also end up wholly under the notice, which the rule as I read it leaves alone.

I plan two changes. First, a control is skipped when a later sibling of it, or of one of its ancestors, is a visible non-window view that contains it and paints opaque. Opaque here means a layer with a fully opaque background, no corner radius and full opacity, or an auto-filled opaque palette. The mask view is ignored, since it is itself stacked over the parent. Second, a caller can name controls the dialog must keep clear of even when it would cover them wholly. `FraudWarningView::showOver` passes the page's commit button through that. I prefer an explicit opt-in over making every wholly covered control count, because that would change placement for every existing dialog. The notice also has to wait until the presented page shows after its fade, or it is placed against the wrong picture.

Edge cases I need to cover: a control that is only partly under the opaque page still counts. A named control that belongs to another window, or has been deleted, is ignored. A named control cut in half behaves like any other. A named control covered wholly moves the dialog whichever way is shorter.

In the KQWindow tests I want a table-driven case on a 360×220 dialog, asserting its top each time. A control cut in half near the bottom moves the dialog up until its bottom meets the control's top. The same control under an opaque page, made with `TRVView::setBackgroundColor`, does not move it. A plain wholly covered control leaves it where it is. A kept control 50 below the dialog's top pushes it down to that control's bottom. A kept control straddling the top moves it down 20. In every row x stays centred. This needs `TRVViewHelpers.h` included. A sign-in test should also check that the notice never meets the commit button at several window positions.